A recurring appointment read for editing gets a different default range than the day view uses. With RecurringUntil missing, the editor shows 1 January 2020, but the day view shows the appointment through 31 December 2020. Saving an edit then silently shortens the range. Both places should read the range the same way.

Today DataAccess::isInRecurringRange builds two dates from RecurringFromYear/Month/Day and RecurringUntilYear/Month/Day. Each part has its own default: 1990, 1, 1 for the start and 2020, 12, 31 for the end. AppointmentFile::read instead calls ReadIniDate on RecurringFrom and RecurringUntil and uses dateOr with fixed fallbacks of 1990-01-01 and 2020-01-01. A file with no keys therefore loads an end date of 2020-01-01, and saving writes RecurringUntilDay=1. How ReadIniDate treats a partly present date probably differs as well; I still need to check it. I want one reader in AppointmentFile that keeps the per-part defaults, and both callers should use it. I will match the day view because that is what users already see.

The merge test in DataAccessTest expects RecurringUntilDay=1 just before the trailing [Extra] section, so it has to become 31. The defaults test in AppointmentFileTest should expect 2020-12-31. It should also pin down a file that sets only RecurringUntilYear=2025: that must read as 2025-12-31, which shows each part falls back on its own.